If the panel hides while a tile is being dragged, the drag is left half-finished. A tile handed in from search or dragged out of a folder stays where it was dropped. Hiding the panel, by either the normal or the immediate path, should end any carry with nothing moved, and put a handed-in tile back.

Today `hide()` and `hideImmediately()` in TilioPanelController reset `keepsPanelOpenForModalInteraction_`, close any open folder through the store and cancel the focus work item. Nothing ends an in-flight tile carry. The grid's drag state, or a pending hand-off out of a folder, probably outlives the panel. A hand-in from search has already moved the item in the store, so it persists. The foreground layer is gaining a cancel path that Escape also uses, and the panel is gaining a `cancelCarriedTile()` that forwards it to the foreground layers in its content. The controller only needs to call it before `closeOpenFolder()`. That order lets the folder's hand-off request still be resolved while the folder state is intact.

In `hide()`, `isPanelVisible()` has already returned early when there is no panel, so `panel_` is probably non-null there. `hideImmediately()` has no such guard, so it checks `panel_` before the call. A test should start a search hand-in, hide the panel, and assert that the layout matches the one before the drag. It should also check that hiding with no carry changes nothing.